The well summary bar panels draw badly. The bars take a whole-pixel share of the plot width each, so a strip stays empty at the right whenever the station count does not divide the width. The turned value labels sit left of their bars instead of on their middles. When bars are narrow, every label is drawn and they pile into each other. The scale suffix can run into the last label. The depth axis shows the index's value caption instead of "Depth", and nothing names the values under the panel. Bars should fill the plot, labels should be centred and readable, and the titles should be correct.

Today `PaintBars` and `PaintPanel` both work out a bar width `w` as the truncated quotient of `c.plotWidth` by `n`. Bar k runs from `c.plot.left + 1 + k * w` to one `w` further, so the bars together cover only `n * w` pixels and the remainder is left blank at the right. The label pass repeats the same arithmetic but uses `c.plot.left + w / 2 + k * w`, without the `+ 1`. It places a turned label's reference point there, and every one of the `n` labels is drawn whatever the bar width. Any change to the bar geometry has to be made in both places, and so far they have already drifted apart.

I want a single helper, `BarLeft(c, n, k)`, that gives the left end of bar k. It spreads `c.plotWidth - 1` pixels over n bars by truncating k times that width over n. Bar k's right end is then simply `BarLeft(c, n, k + 1)`. The bars meet without gaps, they absorb the rounding one pixel at a time, and the last one ends at `c.plot.left + c.plotWidth`. That is probably the inner edge of the frame, though I should check it against how `plot.right` is set. When n is 0 the helper must not divide, so it returns the offset alone. The labels then centre on the middle of the same two ends, so bars and labels cannot drift apart again.

Centring alone is not enough for turned text. The glyphs stand to the left of the reference point by their ascent. So I read the font's metrics with `GetTextMetricsA` and move the point right by half of ascent minus descent, which puts the digits on the bar's middle. I still need to check that the font selected in `p.dc` at that moment is the label font. For crowding, each turned label needs about a line's height across, so I take the pitch to be `(plotWidth - 1) / n` and label only every `every`-th bar. Here `every` is the ceiling of `(LineOfFont() + 2) / pitch`, and never less than 1. The first and last bars are always labelled, and a middle label is dropped if the next step would come too close to the last one, that is, unless `k + every <= n - 1`. `chart.xLabels` still gets every label, so the chart report stays complete. The scale suffix moves a line right of `plot.right`, plus the same centring, so it clears the last label.

The titles are mixed up as well. `kYCaption` receives `texts.caption`, which for most indices names the value, not the depth. The bars stand on the depth axis, so that caption should always read "Depth". The value name belongs under the panel in `kX`. For minerals `WellLogTitles` already returns "Depth" as the caption, so I detect that case. For it I choose "Saturation Index" when `displaySettings.indexFormat == 1` and "Saturation Ratio" otherwise. Comparing the caption string is a little fragile, but it saves changing `WellLogTitles` and the other callers that rely on it.

Edge cases: with n equal to 1 the one label is both first and last. With n equal to 0 the pitch is 0 and `every` falls back to 1. With very wide bars `every` is 1, so every bar keeps its label. Bar rectangles are stored in `wellSummaryBarRects`, which is probably used for hit-testing, so they change along with the drawing. Whatever consumes those rectangles needs a look to confirm that bars one pixel wider still behave.

A test should pin down the following. The bars are contiguous, start at `plot.left + 1` and end at `plot.left + plotWidth` for counts that do not divide the width. Labels are drawn for the first and last bar and never for two bars closer than `every`. The captions read "Depth" and the mineral or index value title. `xLabels` keeps all n entries. A text-overlap check over the panel should report no overlapping labels.